The automation code repeats the same small helpers in several files. Each file converts UTF-8 text to wide strings its own way, and one of them only widens ASCII byte by byte. The message-box user interface keeps a private copy too. All of these conversions should behave the same so that non-ASCII text crosses correctly everywhere, and the duplicate copies should go.

The message-box user interface has its own `Wide` helper. It calls `BstrFromUtf8`, copies the BSTR into a `std::wstring` with `SysStringLen`, and frees it. `MsgBox` uses it for the caption and the prompt. Late binding has another `Wide` that copies each byte into a wide character, so member names and named arguments that are not ASCII come out wrong. The automation code is moving to shared helpers: scoped BSTR, VARIANT and COM pointer owners, and one mapping between error numbers and codes. I want a single UTF-8-to-wide conversion alongside them, `WideFromUtf8`, which late binding will also use.

In this file that means deleting the local `Wide` and calling `WideFromUtf8` for the caption, whether it comes from the title or from the application's `Name`, and for the prompt. The `MessageBoxW` call keeps its arguments, and a zero answer still raises `errInvalidCall`. I still need to check that this file includes the header that declares `WideFromUtf8`. A test should show that a non-ASCII prompt and title reach the message box intact, and that a missing title falls back to the application name.